A reading call on an unchanged, already-published dossier is too slow. It prepares the agent workspace again and re-hashes every published file before reusing the publication, so it costs about as much as a full preparation. When nothing has changed since the last preparation, the call should go straight to the publication and be a small fraction of that cost.

Today, in read_piece in this file, the start time of a read comes from PieceChecks::now_ns(). PieceChecks also owns the private settled check and FINE_SETTLED_NS, which decide whether a file's stamp is old enough to prove it unchanged. The faster reading road needs the same stamp rules for the dossier as a whole and for the published files, not only for pieces. So I am moving the clock and the settling rule out of PieceChecks into storage/stamps.h, where other code can share them. PieceChecks now points to settled there.

In this file the only change is to include storage/stamps.h and call the free now_ns(). The timing meaning of read.began has to stay exactly the same, because a piece's proof still depends on a stamp having settled by the time its read began. Everything else that called PieceChecks::now_ns() probably needs the same switch, and that still needs a look across the project. Tests should pin down two things. A stamp that is too fresh must not count as proof. A piece or dossier that has not changed must be proved without being read again.